The start-up tests overlap a great deal: four tests all build the intro window, and two of them reach the same checks by different routes. The named-files case calls `cmdProceed_Click` and `cmdCancel_Click` directly instead of using the keyboard and mouse a user would. I want the suite cut down to two tests. One covers every way of leaving the intro without going on. The other covers going on with Enter, and checks the main window, the About window and the named files together, all driven through real input. The point is to keep coverage while making the tests shorter and easier to maintain.

The fixture has four tests today. The first checks the intro's title, labels, colour, font and the `cmdProceed` geometry, then activates the window, checks that Proceed has focus, and closes it. The second presses Return on Proceed and checks the main window with only the About window inside. The third ends the program three ways: a click on Cancel, Escape, and the close box. The fourth writes a page to a temporary directory, then calls `cmdCancel_Click()` and `cmdProceed_Click()` directly to see whether the named file opens. So the close box and Proceed are each exercised twice, and the named-files path never goes through a real key or click.

I am merging these into two tests along the user's two outcomes. The first test is about ending. It builds the intro with a named path, checks the title, labels, colour, font and button geometry on that instance, and then clicks Cancel. It builds a fresh intro for Escape and another for the close box, counting `ends` up to 3, and finishes by asserting that `frmMdimenuform::instance()` is null. Passing a named path to the cancelled intro keeps the old "not after Cancel" intent without a separate run through the slot. A fixed path like "/named/at/start.htm" is enough here, because nothing should try to open it. I fold the bold and 24-point font checks into one expectation, since they describe a single look.

The second test is about going on. It writes "<p>\r\n" to a temporary page and asserts that the open succeeds and the write returns 5 bytes, so a silent write failure can't pass. It then builds the intro with that page and makes it active. Focus on `cmdProceed` becomes an ASSERT, because the Return press that follows means nothing if focus is elsewhere. After Return and a settle, the test expects no program end and a visible main window titled "Tagwright Folio :  ". It also expects exactly two subwindows in creation order: the About window first, with its caption checked through `windowTitle()`, and the page second, titled with its path and being the active form. The menu checks move over too: `openWindowCount()` is 2, `mnuHtml` is enabled now that a document is open, `mnuAbout` is disabled, `mnuHelp` is enabled, `mnuTutorialHTML` is hidden, and no dialog was shown.

The catch is that the About-only state disappears from this file. That state had `openWindowCount()` at 1, `ActiveForm()` being the About window, and `mnuHtml` disabled. I still need to check whether the main-window tests already start from that state and cover the disabled `mnuHtml`. They probably do, because their fixture closes "the About window" as its only child, but I'll confirm before relying on it.

The includes need tidying as well. `platform/ui/TextBox.h` isn't used here, and `QFile` and `QTemporaryDir` sit in their own block, so I'll put them in sorted order with the other Qt headers. The neighbouring test files are getting the same treatment, with `QTimer` moved into order and their tests consolidated, so this file should match that style.

What these tests should pin down comes to four things. Every exit path ends the program exactly once and leaves no main window. Enter on the focused Proceed opens the main window with the About window behind the named file. The named file becomes the active form. The menu enablement reflects an open document.